Building the device images reads the configuration files on its own, separately from the payload check before it and from the editors, and it works out the LoRa region, data rate, payload size and FPort mode in its own way. The images can therefore be built from different file contents, or a different reading, than was just checked or displayed. Saving always rewrites both images, even identical ones, writes through symbolic links, and does not say what it changed. The build should use the configuration exactly as it was read and checked, leave up-to-date images alone (printing "(unchanged)"), and refuse links.

Today the builder is given three paths and opens each file itself. For ParGen.xml it loads an XML tree and reads keys from its root element, skipping everything when the tree does not load. The OPC UA variables come from RuleFiles::readOpcUa, and the LoRaWAN lists from RuleFiles::readLoRaWAN, which needs the variable-port flag. That flag is read back out of the LoRaWAN block the builder has just written. The region is looked up in RegionCodes from the upper-cased band keyword. The data rate is the integer in front of the dash in LoRa_DataRate. The payload size is a plain integer key with a fallback of 1. Each of these rules is a private copy of logic the editors must also have.

The build command shows why this is a problem. It runs PayloadCheck::failingRules on the two paths and then hands the same paths to Build_Images, so the files are read twice. Whatever changes in between is checked in one form and built in another. My plan is to read the configuration once into a parsed value that carries the ParGen keys, the derived LoRa settings, the OPC UA variables, the LoRaWAN rules and the file paths, and to build from that. The builder's Keys wrapper then looks up names in the parsed keys rather than in an XML element. Region, data rate, payload size and the variable port come from the shared LoRa settings. readLoRaWAN accepts the rule lists already read, whose rows already hold their FPort for the configured port mode (2 in the fixed mode). That lets me drop the read-back of Port_Field_Flag.

Error handling must not get weaker. build calls throwFirstProblem right after reset, so an unreadable or malformed file still raises FileError, and the catch in Build_Images still zeroes both counts. A missing ParGen or OPC UA part is skipped, as it was before when loading returned nothing. I keep a Build_Images overload that takes the file paths and reads first, so existing callers do not break. The keyword helper moves to TextValues::keyword. I have to check that it still trims control characters and ASCII upper-cases, or the Network_Type and OTAA comparisons would change. I also need to check that payloadSizeForImage keeps the old fallback of 1.

On saving, Save_Images has its own QSaveFile staging and rollback. I would rather not extend that copy. I will move the joint write into the shared save code as a helper that writes several files together, and that helper then owns all of this. It refuses a symbolic link at either image path. It skips a file whose bytes already match. It stages and syncs both files beside their targets, renames them one after the other, and puts bank1 back if the second rename fails. Save_Images only has to refuse a link in place of the folder itself, before the existence check and before mkdir, and it returns which of the two banks were actually written.

Other callers follow from this. The CLI build command should parse once, run the payload check on the same parsed configuration, then build and save, and print "(unchanged)" next to an image that was left alone. Its help text has to describe the new guarantees honestly, including the one narrow window between the two renames. Anything else that constructs ConfigFiles::inFolder needs the new header, since the struct leaves ImageBuilder.h.

Tests should pin down several things. Region codes, data rate and payload size in the images must come out the same as before for representative ParGen files, including a data rate without a dash and a missing payload key. Uplink FPort must be right in both port modes. A malformed file must leave both banks empty. Saving twice must report nothing written the second time and leave the files untouched. A symlinked folder or image must be refused with nothing written.